The desktop notifications that mirror the status-line warnings are not well behaved. When a warning clears, its notification should be withdrawn, and that should hold even if the desktop has not yet answered the first send. A warning that clears and comes back should appear as a fresh notification, not revive the closed one. Several changes within one poll should produce one notification that is then updated. Serious warnings such as speech, language and logs should be marked urgent, and dropped lines should not. All notifications should go at quit, and a desktop service that never answers must not hold up quitting.

Today the fake notification service used by the window tests tracks only the summaries it is sent and what is on screen. Its Notify appends a new entry when replacesId is 0 or past the end of the list, and otherwise overwrites that slot. It has no way to close anything and records only the summaries of the calls, not their ids. A test built on it cannot tell a replace from a new notification, cannot see a withdrawal, and cannot see urgency. The newerLogNotice test stops once the status line's Logs brief is empty after 停止, without checking the desktop. So I want the fake to keep a map of open notifications and a log in `seen`: "+id" for a new one, "=id" for a replace, "-id" for a close, and a "!" suffix when the urgency hint is 2. It also needs a settle step that waits until the session bus has delivered every answer, including sends that were held back waiting for an earlier reply.

Rather than writing one slot per behaviour, I will write a table-driven test. Each row is a string of steps on the real MainWindow's StatusLine. "Topic=N" sets a warning, "-Topic" clears it, "~" settles the bus, "quit" runs the event loop once and exits, and "hung" switches the service to NeverAnswers. Topic names are turned into StatusLine::Topic values through QMetaEnum, so the rows read in the same words the code uses. That is why QMetaEnum needs including.

The rows cover the cases that are easy to get wrong. If Dropped is cleared before the first answer arrives, the id is not known yet, so the close has to wait for it: the expected log is "+1 -1" and nothing is left on screen. Three quick changes should give "+1 =1", meaning one send and then one coalesced replace. Speech that clears and returns should give "+1! -1 +2!", because a closed id must not be reused. Quitting with Language and Logs open should close both. With a hung service, quitting must still return, and nothing gets recorded.

The final check compares the joined `seen` log and then `shown`. The expected `shown` text is the step string twice, joined by a newline. That fits setTopic probably using the one text argument for both the summary and the body. The window and status-line code that actually sends, holds, coalesces and closes notifications also has to change, and I still need to look at it. The same is true of whatever hooks quitting, probably aboutToQuit.

In newerLogNotice, I will also require the desktop list to become empty after 停止. That way the close path is pinned from both tests.